Totals on the finances screens, the command-line finances output and the expense chart can differ by a cent or more from the rows they sum. Amounts typed to the cent also do not always read back to the cent. Every total shown should equal the sum of its rows as displayed, in francs or euros.

Today ToDisplay multiplies francs by the factor in float, and Format prints that float with "%.2f". Totals are float sums of the stored francs, and each sum is converted and rounded once at the end. Float drift in both the conversion and the summing means a typed cent can come back off by one. It also means a total can disagree with the rows as printed. I'll do the conversion in double. I'll also give every amount a whole count of hundredths of the display currency, rounded the way it is shown, and build totals as integer sums of those. Formatting a total from that integer keeps it consistent with the rows. The alternative is to round the float total better. That cannot fix rows that each rounded differently, so I won't do it.

The edge cases: a zero factor gives 0 when converting back. A non-finite amount gives 0 cents. Huge values are clamped to ±1e15 so the int64 sums stay exact. Format becomes a wrapper over the cents path. Callers that keep totals, such as the finance lists, the chart tally and the CLI JSON and text output, have to switch to cents. The tests need to do two things. One is to enter amounts like 1, 1234 and 9999999 cents in both currencies and check that each total equals the sum of its row cents. The other is to check that 99999.99 formats back exactly.